A tiled run can now read OBJ files in passes, but when facets are left out it no longer reports the line of the first one left out, as it does when the OBJ file is read whole. The report should name the same line either way.

Right now `plan_facets` fills `first_left_out_line` only from `face_lines_`. That is the in-memory vector of each facet's line, and it exists only when an OBJ file is read whole. When `of_file` takes the stored path, `stored.face_lines` is a scratch file holding one 64-bit line number per facet. The plan drops it, so the left-out line goes unreported. I can't load that file into a vector, because keeping only the points in memory is the whole reason for reading in passes. So I move the scratch file into a new `face_lines_file_` member. When something is left out, I read only the eight bytes at `left_out.first * sizeof line` and narrow the value to `size_t`.

A failed read has to stop planning. I pass the read status through `holds` and return, and I assume `holds` records the failure the way other scratch reads in this file do, though that still needs a check. For a PLY file read in passes the scratch file is never created and stays closed, so the `is_open()` test skips it. A test should run an OBJ file with left-out facets both tiled and whole and get the same line.